When the HID bootloader transport waits for a reply and gives up, the device's answer can still arrive later. That late report is then read as the reply to the next message, and the exchange goes out of step. Stale input reports must never be taken as the answer to a later request.

Today the transport writes one output report and then reads one input report, waiting at most `transferTimeLimitMs`. If the reply comes after that wait, the driver keeps it queued on the handle. The next read returns it in place of the real answer. Reports are kept per handle, so this only matters while the handle stays open across transfers, as during the upload. I want to flush the queue with hid.dll's `HidD_FlushQueue` before each write that expects a reply, and only while `openCount > 0`. Draining by reading with a short timeout would cost time and could race, so flushing is the better choice.

`HIDLibrary` has to look up `HidD_FlushQueue` in `Load`. A missing entry point must not make loading fail; flushing then does nothing. `HIDEnvironment` gets the flush as a replaceable hook, defaulting to the library call. That way tests can check that a queued late reply is dropped before the next exchange, and that nothing happens when the device is closed. The callers that write and then read still need a look, so they call the discard first.